A connection starts reporting incoming messages and its end as soon as it exists, before anyone has taken it up. So what a peer sends, or its close, can be emitted while the socket is still being handed over, and those reports are lost. Connections should hold what arrives until the receiving side is ready, then report it in order.

Today a connection emits binaryMessageReceived and done the moment they happen. TransferService::connect covers part of this by checking isOpen after listenToSocket, so it can act on an end it missed. Messages sent during the handover have no such check and are simply gone. The fix is to hold incoming reports per connection until a receiver calls startReceiving, and then flush them in arrival order. I prefer this to adding more "did I miss it" checks at each place a socket is handed over.

TransferService::connect now starts receiving after listenToSocket. It should only clean up a closed socket if someone else had already taken it up (isReceiving was true), because otherwise the end arrives through the slot. On a worker failure it still has to start receiving, so the screen hears the end. FakeConnection has to route through the held delivery path as well. Every test that listens to a socket must now call startReceiving. In this file that means the already-closed-socket case and the screen-deleted-early case. Tests should pin down that nothing held is dropped and that the end comes after the messages.